When the database connection fails while the substation/line form reads data (on show, tree rebuild, or a click on an entry), the form quietly shows a partial or empty tree as if that were all there is. Read failures should be reported to the user. A failed delete should show only its own error, not a second message after the rebuild.

Today showEvent, updateTree, the itemClicked slot and on_deleteButton_clicked read through fillNetworkTree and the describe functions without checking whether any query failed. A lost connection therefore shows up as a short tree or blank description. I want to wrap each of these entry points in a CDbReadCheck and report it on the form. In updateTree, a failed read also clears the tree, because part of the network would pass for all of it. The click handler keeps only the null check and the report. Its body moves into a private describeEntry, so the check wraps the whole description. The import preview also deletes through askAndDeleteBranch, and it probably needs a look after that call.

askAndDeleteBranch returns bool, which lumps a refusal by the user together with a refusal by the database. The database case already shows a critical box, so the rebuild that follows should not report a second time. I am replacing the bool with a three-way BranchDeletion enum: Declined, Deleted and Failed. Only Deleted re-describes the first network. Reporting is skipped only for Failed. Other callers of askAndDeleteBranch must switch to the enum. A test should check that a failed delete produces exactly one error box.